When a server sends an answer whose head has one line longer than the HTTP library will read, for example a huge Location on a 302, the request fails with an unhelpful out-of-memory style error. The error message should say plainly that a head line was too long.

Today, when libcurl meets a header line over its limit, it gives up with CURLE_OUT_OF_MEMORY. PerformTransfer then falls through to the generic message, so the user sees something that reads like memory trouble. CurlRedirectGuard already sees every header line through TakeHeaderLine. There it only checks for the empty line that ends a head, and it keeps no record of whether a head is under way. I want it to track that: a flag set true for each non-empty line and false on the terminating blank line. StartAnswer should reset it together with redirecting_. The flag gets exposed as InHead().

I don't want to map every CURLE_OUT_OF_MEMORY to this message. The code alone is ambiguous, and pairing it with InHead() narrows it to a failure that came mid-head. That message should rank below the guard's own Refusal and above the sink-stopped message.

A test should request a 302 whose Location is 200 KiB, which is well over libcurl's limit. It should expect one error carrying exactly the new text.